On Windows, a machine connected over Wi-Fi is reported with an "other" network type instead of "Wi-Fi". Windows names its wireless adapters like "wireless_32768", and these are not recognised. Wi-Fi connections on Windows should be reported as Wi-Fi, just as on other platforms.

The classification in getCurrentNetworkType lowercases the interface name. It calls a name Wi-Fi if it starts with "wlan" or "ath" or contains "wifi". A name that starts with "eth" counts as Ethernet. Windows names its adapters by kind, as in "wireless_32768" and "ethernet_32769". The Ethernet case already works because of the "eth" prefix, but the wireless name matches none of the Wi-Fi checks and probably falls through to the "Type: Other" result. I'll add "wireless" as a prefix check next to "wlan" and "ath". A substring check would be looser, and the existing tests show that "wlan" and "ath" are deliberately prefix-only, since "xwlan0" and "path0" stay Other. The Wi-Fi checks run before the Ethernet check, so the order stays right.

In networkType_data I'll add a row next to the Windows Ethernet one. It uses an interface named "wireless_32768" with human-readable name "Wi-Fi" and expects type "Wi-Fi" with that display name. That pins the Windows naming scheme to the Wi-Fi result.